Objects that code hands to deleteLater() during one test are never deleted when that test ends, because the test driver only turns the event loop through processEvents(). A window left this way still answers the next test's notifications. Each test's leftovers should be gone before the next test starts, so tests stay independent.

The test main sets TMPDIR, holds an ApplicationWorkGuard, initialises googletest and calls RUN_ALL_TESTS() with no hook between tests. Tests drive Qt with processEvents() and helpers built on it. Those calls do not deliver DeferredDelete events, so anything queued with deleteLater() survives past its test. A leftover window can still react to notifications raised by the following test. That is probably behind the order-dependent behaviour that the window-transition tests now guard against with their settling checks.

I'd rather fix this once in main than tell every test to flush. So I add a googletest event listener. Its OnTestEnd calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and I append it after InitGoogleTest. A null receiver means the deferred deletes of every object on the calling thread get delivered. This runs even when a test fails, because OnTestEnd still fires. A good check is a test that posts deleteLater() on a widget, followed by a later test that asserts the widget is gone.